Several places wait on child processes, each with its own hand-written `waitpid` loop: the task child's destructor, `try_wait` and `wait`, the callback process's `try_wait`, and the "has this child ended" check. They have drifted apart. The task child's destructor never retries an interrupted wait. I want one shared reaping behaviour that all of these use, with the same results as today, so the next fix only has to be made once.

Today `PosixTaskChild` calls `waitpid` three times. `try_wait` polls with WNOHANG, retries on EINTR, and turns a negative result into `last_error()`. `wait` does the same loop without WNOHANG. The destructor makes a single WNOHANG call and ignores the result, so a signal arriving at that moment leaves a zombie. `PosixCallbackProcess::try_wait` copies the polling loop, and `child_has_ended` in the spawn code has its own version. I plan to add `reap_child(pid, Reap)` next to `spawn_process`. It returns an error, nothing while the child still runs (`Reap::if_ended`), or the raw wait status. Then `child_has_ended` and both classes can use it. I'm keeping the raw status rather than a decoded exit code because `record` and the callback's WIFEXITED handling each interpret it their own way.

In `try_wait`, the error and still-running cases can be passed straight back, since the outer type matches. `wait` forwards only the error, because a blocking wait should always yield a status. The errors now come from `std::system_category` with errno, which is probably what `last_error()` gives, but I should check. `child_has_ended` must still treat an error as ended. Tests should cover: a running child gives nothing, an exited child gives its code from both `try_wait` and `wait`, and dropping an ended child's handle leaves no zombie.